Replacing an image's pixel block (loading a new block, making a blank image, copying one image over another, or stepping back to a saved state) should replace only the pixels, palette and selection region. It should leave the undo and redo history intact. Restoring a saved state should also not duplicate the whole image, because large images make undo slow and memory-hungry.

Right now `Release` is the only teardown the class has. It drops the block, palette and region, and also every history and forward entry and the first state. Anything that swaps the block probably goes through it, so swapping pixels also wipes undo. Restoring a `CDibState` probably copies its block back, which is a full allocation and pass over the bytes. I also want the header facts (header size, compression, colour-table entries, run-length) parsed once into a cached `DibLayout`, so `DeriveGeometry` and the accessors read from one source instead of re-reading the header.

So I am splitting out a private `ReleaseBlock` that clears only what `Attach` replaces and resets `m_layout`. `Release` keeps its full meaning on top of it. I am adding `AdoptFrom`, which moves a state's block and region in, rather than adding a move-assignment that could be misused from outside. Copy-assignment can reuse its own old vector. Edge cases: a failed `Attach` must leave a clean empty image with zeroed layout, and an adopted region is kept only when the attach succeeds. Tests should check that history survives `Attach` and `CreateBlank`, that `RollBack` restores the region, that `Release` clears everything, and that the accessors read zero after a release.